The viewer can only load capture logs that are already finished. While the receiving chain is still writing a log, the user has to keep reopening it to see new records. The user wants a way, from the File menu, to pick one log, load it, and then watch new records appear live until they open something else, exit, or close the window.

Today MainWindow holds a FileChooser and a BatchLoader. OpenFiles stops nothing; it calls BeginOpen, works out the folder of the last log inline from viewer_.CurrentPath, and starts a batch. I'm putting the following in its own controller object that the window owns, next to loader_. It runs the decoder's Follow on a worker thread and joins each new piece of records on the window's thread, the way a later file in a batch is joined. I'm not stretching BatchLoader for this, because its reads end and a follow does not.

The window declares FollowFile and a Follower accessor so tests can reach the controller. I'm also pulling the last-folder logic out into LastFolder, so that Open and Follow start their dialogs in the same place. Anything that begins or ends work has to stop the follow first: OpenFiles, Exit, closeEvent, and the destructor, which has to reset follow_ before loader_. FollowFile does nothing while a batch is loading. Tests should check a few things. Counts should only grow. Pieces from a follow that was stopped should never reach the viewer. Open, Exit and close should each end the worker.